On the campaign entry screen, moving next or back trusts the stored campaign data too much. If an entry's next number points outside the campaign's entries (for example a hand-edited file with 12000), the move should be refused with the usual "action failed" message, leaving the current entry and the campaign rows untouched. Scenarios should be found by the name the game lists for them, not by building a file path from the stored text. A renamed scenario file should still load, and a stored name that looks like a path should find nothing and fail cleanly.

Today the next and back buttons on FrmCmpgn1 take the target entry number and the stored Scen text from model.gCampRows more or less at face value. Probably the entry number is used directly to pick a row, and the scenario file is opened by joining the scenarios folder, the stored name and the extension. That has two weak spots. A number past the last entry either indexes nothing sensible or changes state before anything notices. A name like "..\..\ROOF" walks out of the scenarios folder and opens whatever .kmv sits there, while a scenario whose file was renamed but is still listed as DOCKSIDE can't be found at all.

I want the move to resolve its target in two checked steps before it touches anything. First, the entry number must name a real entry, or the move stops with ui::kActionFailed. Second, the scenario is looked up among the known scenarios by its listed name. Probably that means reusing whatever the campaign list already uses to enumerate scenarios, which still needs a look. Only then are gCurEntry, the labels and frmObjective updated. I could instead clean up the path string by stripping separators and dots. But that still ties the lookup to file names and would not find the renamed DOCKSIDE file, so matching by listed name is the better fit.

The edge cases are a number just past the range and a name holding backslashes or "..". Back and next should share the same resolution, so one path can't bypass the checks. Every failure has to leave gCampRows equal to its earlier value and gCurEntry where it was. The existing message is reused rather than a new one.

The tests should pin down three things. Editing NIGHTFALL so DOCKSIDE's entry reads 12000 makes next fail with exactly one kActionFailed, with the entry still 1 and the rows unchanged. Renaming DOCKSIDE.kmv to OLD_DOCKSIDE.kmv still lets next reach entry 3137 with the DOCKSIDE caption and six objectives, with no messages shown. Setting the back target's Scen to "..\..\ROOF", with a ROOF.kmv placed at the game root, makes back fail and leaves entry 3137 and the rows as they were.